The reconnection tests for the notebook's link to LibreOffice carry their own small helper that sets LC_ALL for one test and puts it back afterwards. That helper is tied to a single variable and lives only in this file, so other tests that need to pin some environment variable for their duration would have to copy it again. I want one shared, general way to set any environment variable for a scope and restore it, and these tests should use it.

Right now the file defines a class, ConLocale, that reads LC_ALL with getenv, remembers it in an optional string, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable if there was none. It also has a public poner method that only its own constructor calls. It exists only because these two tests need Writer to start under a given locale, en_US.UTF-8 in one and es_MX.UTF-8 in the other, since the second test checks that the new document opens in the pupil's Spanish.

Rather than keep a locale-specific copy, I move to a general RAII helper in the shared test environment header entorno.h, VariableDeEntorno, which takes the variable's name as well as its value. Its behaviour has to match ConLocale exactly, notably the distinction between restoring a previous value and unsetting a variable that did not exist before, or later tests would inherit a stray LC_ALL. The first test builds it inside the loop, so it is created and torn down on each iteration; the second holds a const instance across all twelve iterations, so the helper must be usable as const and need nothing after construction.

Dropping cstdlib, optional and string from this file is fine only if std::string still reaches it, since the loop over escrito uses it; I need to confirm that entorno.h or contrato.h pulls it in, and probably include what the helper itself needs in entorno.h. The helper would deserve its own check that a previously unset variable ends unset and a set one gets its old value back.